When a save fails on "Salir" (for example because a folder carries the notes file's name), the slate shows an error message. If "Salir" is clicked again while that message is still open, a second message should not pile up on top of the first. Only one message should be up at a time. Once the user dismisses it, the next "Salir" should report the failure again. The slate must stay open with its text intact, and the folder must stay untouched. Separately, saves now read the existing notes before writing them, so a notes file held open elsewhere is refused with a sharing violation.

Today a failed save on "Salir" puts up a message owned by the slate window, and the slate stays open. That message box probably runs its own modal loop, which still dispatches commands to the slate window. If so, a second LEAVE_ID click while the box is up would attempt the save again and stack a second, identical box. That gives the user two refusals to dismiss for one problem. I want the slate to ignore "Salir" while its failure message is up. I prefer ignoring it over queuing it for after the box closes, because a queued click would simply replay the same refusal. The user should still be able to click "Salir" again deliberately once the message is gone and get the message back.

The test needs to be deterministic about timing. I use send_command for the second "Salir" rather than posting it. A sent command has been fully handled when the call returns. If it wrongly opened a second modal box, the send would hang until it times out, so the failure shows up as a stall rather than a race. I then count the windows of the slate's process that are owned by the slate window, excluding the slate window itself, and expect exactly one. After press_ok on the first box, a posted "Salir" must produce a fresh message. Pressing OK again must leave the slate running with "kept on the slate" still in the box. Closing afterwards must exit with 0 and leave the notes path still a folder.

The save now reads the current notes file before writing, so it can notice text written by another slate and keep both texts. Because of that, the existing test that holds the notes file open no longer fails at the write. It fails earlier, at the read, with ERROR_SHARING_VIOLATION instead of ERROR_ACCESS_DENIED. I update that expectation and note the reason beside it.

The helpers that find the slate's window by its caption also need care. A message shares the "Veslinn" caption, so owned windows must be skipped when looking for the slate itself.